Several form dialogs each end their constructor with the same OK/Cancel and fixed-size layout boilerplate, and the copies have drifted: the region nodes and PDF page dialogs never get What's This help. Every form should finish the same way, with context help included.

Right now CImageMappingForm, RegGridDlgForm, TransDlgForm, COptions, RegionNodesForm and PdfPageForm each build a QDialogButtonBox with Ok and Cancel wired to accept and reject. Each puts its body layout in a QVBoxLayout with 8 pixels of spacing above the buttons, sets SetFixedSize and calls TabInReadingOrder. Only four of them also call AddContextHelp, and that gap is the drift. A new form would copy whichever tail it happened to start from.

I'll add one helper beside TabInReadingOrder in FormControls that takes the dialog and its body layout and does all of this, help included. Each form then calls it as its last step. COptions currently adds its checkboxes straight to the outer layout, so it needs a separate body QVBoxLayout first. The includes for ContextHelp, QDialogButtonBox and QVBoxLayout move into FormControls, and the forms no longer need them, except that COptions still needs QVBoxLayout for its body. A test should check that every form has working Ok and Cancel buttons, focuses its first control, and that the region nodes and PDF page controls now carry What's This text.